Startup is slower than it needs to be because the cloud client's connection object creates its web socket as soon as it is constructed, and creating that socket loads the TLS library (some 40 ms) on the main thread. The first frame that shows the user's data needs neither TLS nor the service. Building a connection should cost nothing until it is actually started. When it is started, the TLS load should happen on another core, with the first attempt following once it is done. Stopping or destroying the connection in the meantime must stay harmless.

Today `ServiceConnection` holds a `QWebSocket` by value. It parents the socket to itself and wires up the connected, state-changed and text-message signals in its constructor. So merely constructing the connection creates the socket, and creating the socket pulls in the TLS library on whatever thread does it, which here is the main thread during startup. `launch()` tries to hide this with a thread-pool job that calls `QSslSocket::supportsSsl()`. Nothing orders that job before the client is built, though, so the load can still land on the main thread, and it runs even if the connection is never wanted early.

The fix is to make the socket lazy. I keep it in a `std::unique_ptr<QWebSocket>` and add a private `socket()` accessor that creates it on first use. The accessor makes all the signal connections and sets the incoming size limit to `cloud::limits::hardFrameBytes`, the same work the constructor does now. `attempt()` goes through `socket()`. `onConnected`, `onText` and `request` can dereference `socket_` directly, because they only run once an attempt has made it. For `request`, I still need to check that its guard before sending really implies an attempt has happened. The attempt timer's abort also goes through `socket()`; it is only armed inside `attempt()`, so it never creates a socket itself. The destructor and `stop()` only touch the socket if it exists. The socket loses its QObject parent, and ownership moves to the pointer.

`start()` now takes over the preload. If a socket exists, or a load is already under way (a new `tlsLoading_` flag), it just arms `retry_` at once as before. Otherwise it sets the flag and puts `supportsSsl()` on the global thread pool. When that returns, the job posts back to the main thread and arms `retry_` there. I post with `qApp` as the context and not the connection itself: the connection may be destroyed while the job runs, and the application object outlives the pool's work. The job carries a `QPointer` to the connection, so the posted lambda checks both that the connection is still alive and that `stopped_` is false. A `stop()` during the load then simply means no attempt follows.

One edge: a second `start()` while the load is still running arms the retry directly, so that attempt may create the socket on the main thread before the background load finishes. I accept that. It only occurs if someone starts again during the load, and the flag stops a second background job from being queued.

The other half lives outside this file. `launch()` drops its unconditional preload, and `CloudClient` gains a hold on its connection. It skips `start()` in `initialize` when `holdConnection` is set, and starts later in `releaseConnection()`. `waitUntilReady` calls that release, and so does a hook on the first swapped frame once the data has loaded, with `cloudConnectionWait` as a fallback timer. The header needs `<memory>`, the pointer member, the accessor and the new flag.

Tests should pin down the following. No socket exists after construction, or after construction followed by `stop()`. A started connection reaches the hello exchange once the event loop runs past the load. A `stop()` right after `start()` produces no attempt. Destroying the connection before the posted callback runs does not crash. The synchronous failure path in `attempt()` still reports the disconnect through the queued check.